A new game has to start from each league country's delivered club order (by division, then size, non-league clubs last), which also sets the cup entry order. The build does not produce this order. A hand-kept table could drift from the shipped club database, so the order should be generated at build time from the world plan.

Today the generator walks the planned clubs once and writes DefaultClubNames, one literal per club plus "Free Agent", to a temp file under argv[2]. Nothing per country comes out of it. I will append a second table to the same output. For each nation below kWorldPlayableCountries, it lists the indices of the clubs of that nation, in vector order. This relies on the plan's order already being division, then size, with non-league clubs last, which probably needs a check. The output includes "season/nationorder.h", so that header needs a named row size, kNationClubOrderSize, and an extern for the new table. The NationClubOrder definition should switch to the same constant.

Each row stops at 127 entries, so at least one padding slot remains. Aggregate initialisation fills the rest with 0. Indices rise within a row, so two equal neighbours can only appear in the padding. A country with no clubs gives an all-zero row, and so do rows past the playable countries. A country with more than 127 clubs would be cut short without any warning. A full 127-entry row has only one trailing zero, so no equal pair appears. Any reader probably also has to stop at the row bound. Tests should check that rows rise strictly, hold at most 127 entries and end at the terminator.